On a wide window the starter templates panel sometimes hides or squeezes the "Best For" column. The list sits beside the details card, and the split between them is not sized for the table, so the table can end up too narrow. Horizontal scrolling is switched off, so whatever does not fit is simply clipped. When there is room, both the template name and "Best For" should be readable beside the details. When the table really is too narrow, it should scroll sideways instead of losing the column. Narrow layouts should stay as they are.

Right now `arrange(bool narrow)` flips the splitter between vertical and horizontal and caps the heights in the narrow case. It shows or hides column 1 and, in the wide case, sets column 0 to at least 140 or 40% of the viewport. The splitter sizes are left to whatever Qt works out, so the table pane beside the details card can get very little width. The header stretches its last section, and the horizontal scrollbar is `ScrollBarAlwaysOff`. A 140-pixel floor on the name column inside a small pane leaves "Best For" with almost nothing, and the user cannot scroll to reach it.

I give `arrange` two more parameters, `resize_sides` and `available_width`, so that when the caller asks, the splitter's length is shared out anew. The table gets 42% of the basis, but never less than 300. The card gets the rest, but never less than 160. The basis is the larger of `available_width` and the splitter's current width, because the splitter may not be laid out yet on first show and would report a misleadingly small width. I only reshare when asked, not on every call, so a size the user has dragged is not overwritten by each routine rearrange. I also skip it in narrow mode, where the orientation is vertical and the heights are capped anyway.

Inside the table, column 1 gets `QHeaderView::Stretch` so it takes whatever the name leaves. The name floor drops from 140 to 110 so it crowds "Best For" less. The scrollbar becomes `ScrollBarAsNeeded` so a genuinely cramped table scrolls. The header declaration changes, and every caller of `arrange` probably needs updating to pass the new flag and a width. Tests should pin down three things. A wide arrange with `resize_sides` on an unlaid-out panel yields a table side of at least 300. Column 1 stays visible in the wide case and hidden in the narrow case. A call without `resize_sides` leaves the splitter sizes untouched.